The GUI tests that wait for a service call to time out are slow. Every page call uses the application's fixed exchange time limit, so the timeout tests for the guides retry, the contexts closed while loading and the catalog fault users each have to sit through the full limit, which their comments put at 15 seconds. Tests need a way to give the app a shorter limit, so these cases finish faster, while the shipped app keeps its fixed limit.

Today the sandbox fixture builds VerdaloApp from only the host and the AuthModeConfiguration resolved against the sandbox URL and CA file. So every page call uses the fixed net::kExchangeTimeout, and the timeout tests need waits of up to 40s. I want the limit to be a constructor argument that defaults to net::kExchangeTimeout and is carried through AppRouteContext to the pages. The app path then behaves as before, and only the tests opt in. I don't want a global override or an environment setting: a value passed in keeps each test's setting local to its fixture.

In the fixture I add a _exchangeTimeout member that defaults to net::kExchangeTimeout and pass it in when the app is built, which means including core/net/https_exchange.h. A derived fixture can then shorten it in its constructor, because that body runs before SetUp builds the app. The guides, page-lifetime and catalog timeout tests each get a short-deadline subclass that sets 4s, and the page-lifetime and catalog waits drop from 40s to 30s. The tests should still check that the timeout message appears, that retry reloads the page, and that closing every page mid-load leaves nothing to follow.